The gallery test compares each page with a reviewed PNG in golden/, and all of that logic lives inline in the one test loop. That includes the GALLERY_ACCEPT rewrite, size checks, the per-pixel tolerance and saving the failing picture. Other tests, such as those for the colour pickers that are joining the gallery, need the same kind of reviewed-picture check. Copying the loop would let the copies drift apart. I want one shared way to compare a picture against a reviewed golden file, with the same tolerance and the same accept workflow, usable by any test.

Right now PagesMatchTheirReviewedPictures renders each page with picture() and builds the golden path from GALLERY_GOLDEN_DIR and the page name. If GALLERY_ACCEPT is set, it writes the new PNG atomically and moves on to the next page. Otherwise it reads and decodes the reviewed file and asserts that width and height match. It then counts pixels whose worst channel difference exceeds 24. When that count is more than width·height/500, it writes "<name>-actual.png" to the temp directory and adds a failure naming that file. None of this is specific to gallery pages except the directory and the environment variable. The colour picker pages being added to colorPages(), and the new picker icon, probably mean more golden pictures are coming, possibly from other suites.

I'll move the comparison into a small helper in a new GoldenPicture header. It takes the rendered image, the golden path and the name of the accept variable. Passing the variable name rather than hardcoding GALLERY_ACCEPT lets each suite keep its own switch. The gallery test then shrinks to one call per page. I'd rather do this than add a generic "compare two images" function that callers wrap, because the accept branch and the dump-on-failure are exactly the parts that would drift between copies. The explanation of the antialiasing tolerance belongs next to the tolerance, so I'll move it from this file's comment into the helper. The header comment here keeps only the accept instructions.

A few details need care. The ASSERTs move inside a void helper, so a missing or wrong-sized golden ends only that comparison. The loop then continues with the next page, where before it stopped the test. I think that's fine, and SCOPED_TRACE(name) still labels the failure. The actual-picture file name has to come from the golden path's stem now that the page name isn't passed. Threshold, pixel budget and atomic write should stay exactly as they are, so existing goldens still pass unchanged. The test that pins this down is the gallery test itself, run against the current golden/ files.